Resource images are found by id in two separate places, the caption button icons and the dialog pixmaps. Each one copies the same probing of ":/res/<id>.svg" and then ".png", checking each with QFile::exists. I want one shared way to resolve a resource id to an image, so the two cannot drift apart and the file probing is not repeated.

Right now ResourceIcon builds the path for each extension, svg first and then png. It checks the path with QFile::exists and returns an IconRecord holding a QIcon and the size, or an empty record if neither file exists. ResourcePixmap in the dialog code does the same probing and then calls pixmap(size). Both now call one helper, ResourceImageIcon, from framework/ResourceImages.h. Anything that helper does once for all callers, such as caching, applies to both. Its behaviour still needs a check: it should keep svg ahead of png and return a null QIcon when neither file exists.

In ResourceIcon I test icon.isNull() and return the empty record in that case. Otherwise I move the icon into the record with the size. The QFile include is no longer needed here. A test should pin four cases: an id with only an svg, an id with only a png, an id with both (the svg wins), and an unknown id, which must give an empty IconRecord and a null pixmap.